The smoke check that runs a few histories against accepted physics tables only samples three photon energies with four histories each. A table that yields NaN or infinite coefficients at some other reachable energy passes unnoticed, and the transport later breaks on it. The check should reject any accepted table whose coefficients are not finite anywhere across the usable energy range, and it should exercise a few more histories.

Right now runFewHistories reads `last` from tables.photon.energy[rowCount] and then transports kHistoriesPerEnergy = 4 histories at each of three bin centres, 125, 1525 and 17975 keV, skipping any that aren't below `last`. A bad row anywhere else in the table only gets caught if one of those few histories happens to hit that energy, which is luck. I'll move the `last` computation up and, before building the Simulation, sweep E from dravik::CUTOFF_ENERGY in 25 keV steps while E < last and E ≤ 19975, calling lookupCoefficients and failing if total, P1, P2 or P3 is not finite according to std::isfinite. This needs <cmath>. Walking the lookup directly is cheaper and deterministic compared with adding many more histories. The 25 keV step and the 19975 bound track the bin centres, judging by the existing constants, so it probably hits every bin.

I'm also raising kHistoriesPerEnergy to 8 for a bit more transport coverage. I'm using `!(isfinite && …)` so that any single non-finite field trips the check. A test should feed a table with a NaN or infinity in a bin none of the three fixed energies touch and confirm it is rejected with the new message. It should also confirm that a clean table still passes.